In the font-baking tool, the per-font settings are passed around under the name `spec`. That name reads oddly next to the rest of the code and doesn't say what the value is: the look of one font, meaning its source file, target line height, atlas size and output name. I want the code to call it a font style throughout the baking routine and at its call site, so readers can follow it more easily. The generated atlases, metrics files and printed summary must stay exactly as they are today.

Today `makeFont` takes a `const FontSpec& spec` plus the game directory. It reads `spec.file` to open the font and starts from `spec.linePixels`. It shrinks the line height until `pack` fits the baked glyphs into `spec.atlasWidth` by `spec.atlasHeight`. It uses those same dimensions for the atlas image and the u/v coordinates, builds the output base path from `spec.name`, and prints a summary line. In `main`, a range loop over `kFonts` binds each entry to `spec` and calls `makeFont`. Nothing is broken. The trouble is only that "spec" is a vague word for what is really one font's style settings.

I'll rename the parameter and the loop variable to `style`, and nothing else. I'm leaving the type name `FontSpec` and the table `kFonts` alone. Renaming the type would spread into the struct definition, the table initialiser and possibly other places that still need a look. Calling the value a style while its type stays `FontSpec` is a small mismatch, but an acceptable one, and the type can be renamed separately if wanted. I'm also not adding a local alias or helper. Every access is a plain field read, so a direct rename is clearer than any indirection.

The main risk in a rename like this is a stale or shadowed identifier, not a change in behaviour. I need to catch every use of `spec` inside `makeFont`. That includes the atlas dimensions inside the u0/u1 and v0/v1 expressions, the `Image` constructor, the `pack` call, the output path and the two-line `printf`. If I miss one, the build fails loudly, which is fine. The quieter danger is that `style` already names something in an enclosing scope, such as a namespace-level helper or variable in this file. Then the parameter would shadow it without any complaint. I'll check the anonymous namespace and the includes for a `style` identifier before settling on the name. The loop in `main` binds by const reference as before, so nothing new is copied.

The arithmetic doesn't change. The margin and gap values, the baseline rounding from `font.ascender()` and `font.descender()`, and the 20 floats per glyph in the triangle-fan layout all stay as they are. The file suffixes `.tga` and `.dim` under `/fonts/` stay too, as does the printf format string. Only the name of the variable holding the settings changes, so the outputs should match byte for byte.

A test should pin that equivalence down. Run the tool against a scratch game directory before and after the rename and compare every generated `.tga` and `.dim` file, plus the stdout summary lines. They should be identical. A build with shadowing warnings turned on would also confirm that `style` doesn't hide another declaration.